The test setup that puts an electron one step before a checked point, moving along the wire with slight downward drift and no glow, is copied inline in CheckRelease and in the resistor release test. I want that setup written once so both tests stay in step when it changes.

Right now CheckRelease sets up the electron by hand for each visit. It sets m_x to the point's x minus vx and m_y to the point's y minus 0.01. It sets m_vx to vx and m_vy to 0.01, and clears m_nGlow. The next MoveElectron call then lands the electron on the point. The HalvesGlowAndSpeed test for ResistorReleases repeats the same five assignments for each hit. If one copy changes the drift or forgets to reset the glow, the other quietly tests something different.

I'll add a small inline helper next to ReleaseCase and before CheckRelease. It takes the electron, the target x and y, and vx, and does the same assignments. Both loops will call it. The resistor test probably includes this header, so it can reach the helper, but I should confirm that. I pass vx in rather than the reversed flag, because both callers already work out vx themselves. Behaviour must stay exactly the same, with the same offsets and the glow reset to zero, so the existing release tests passing unchanged is the check.